The evaluator can only answer positions with an ONNX network, or with random noise. There is also a built-in pattern evaluator that can stand in for the shipped pattern network, but load_model has no way to use it. I want load_model to accept a path ending in ".weights" and answer positions with the built-in evaluator. The answers must be the same as the pattern network with the same numbers. It should run without an inference session, since it is quicker and simpler. Model names should also drop the real file extension, not just the last five characters.

Right now Evaluator keeps a single atomic bool, random_mode_. Inside submit, finished games are answered at once, random mode gets noise, cached positions come from cache_, and every other position is queued as a Request for flush to run through the network. load_model handles the "random" and "pause" paths specially and treats anything else as an ONNX file. model_name_of strips the last five characters, which only works for ".onnx". For "x.weights" it would leave "x.we".

A bool can only describe two ways of answering, so I'll replace it with an atomic Mode enum: kRandom, kNetwork, kPatterns. load_model checks the ".weights" suffix through a static names_pattern_weights. The engine's debug message can call the same function to report which kind of evaluator it loaded. For weights it reads the file into a PatternEvaluator, clears the cache, and sets the path, name and mode. A weights file that cannot be read should throw ModelError and leave the evaluator as it was. read_pattern_weights probably already throws that, but I still need to check, because the header promises that behaviour. The evaluator sits in an atomic shared_ptr<const PatternEvaluator>. submit loads its own reference once, so a concurrent load can swap in a new one while the old one stays alive. The alternative would be to queue pattern positions and answer them in flush. That would pay for batching and the queue mutex on a cheap evaluation, so I answer them inside submit the same way random mode is answered. The cache lookup still comes first, and every pattern result is inserted into the cache. model_name_of now cuts at the last dot. A file whose only dot is the leading one, such as ".hidden", keeps its full name.

There are edge cases. mode_ and patterns_ are separate atomics, so submit reads mode first and only loads patterns when the mode is kPatterns. I think that is fine because load_model sets patterns_ before it sets mode_. The pause handling and the "random" path stay as they are. The header comments need updating to describe weights files.

The test should run whole games under every rule, on square, rectangular, small and large boards. Half the moves should be the built-in evaluator's own favourite, so the games reach fours, fives and Renju forbidden points. It should compare policy, both values and draw rate against the matching .onnx network within 1e-5, including finished positions. It should also check that Renju games actually produced forbidden points and that the decided values came up. A benchmark entry for submit/flush on the built-in evaluator will show how much the network path costs by comparison.